The launch-option parser and the script driver each carry their own private copy of the same "whole string is one finite number" check. The two copies can drift apart, so that a value accepted on the command line is rejected in a script or the reverse. Both should share one definition of a valid number, with behaviour unchanged for either caller.

Today the LaunchOptions source has a file-local toNumber in an anonymous namespace. It rejects empty text, runs strtod, and stores the result. ScriptDriver has its own parseNumber with the same body: it also rejects leftover characters after the number and any non-finite value. The --epoch and --time options use toNumber. ScriptDriver::runLine uses its copy for every script argument. Nothing ties the two together, so a fix to one would quietly leave the other behind.

I'll keep one copy. It becomes the public static LaunchOptions::parseNumber, declared in the header with a comment saying it accepts the whole text as one finite number in strtod's forms. The script's numbers are named in that comment so the shared use is plain. I'm putting it on LaunchOptions rather than in a new utility header because ScriptDriver is the only other caller, and it can simply include app/LaunchOptions.h. I'll drop the anonymous namespace and the script driver's copy. The --epoch and --time callers switch to the new name, and their d >= 0 checks stay as they are.

A test should pin down the cases both callers now share. An empty string, trailing junk such as "1x", "inf" and "nan" should all fail. Plain, negative and exponent forms should pass. The options parser should still reject a negative --epoch.